The fake KDE Connect daemon and per-phone share object used by the share service test live privately inside that one test file. A new window-level test needs the same fake: two paired, reachable phones on a private session bus, so that dropping a photo on the share target brings up the menu asking which phone to send to. That test cannot reach the fakes today, so it would have to copy them. Make the fake KDE Connect reusable across tests, with a single way to put it on a bus, and keep the share service test's behaviour the same.

Today this test declares FakeKdeConnectDaemon and FakeKdeConnectShare itself. The daemon answers deviceNames with "Phone " plus each reachable id, but only when both onlyReachable and onlyPaired are true. Each share object records shareUrl calls as "device url" into the test's own Received struct. When a row enables KDE Connect, the test asserts that it can claim org.kde.kdeconnect, then registers the daemon at /modules/kdeconnect and each phone at /modules/kdeconnect/devices/<id>/share. Only the service claim is checked; the registerObject results are ignored.

The need comes from the share target test. It wants two reachable phones so the drop opens the device menu, and it wants no share objects at all, since nobody picks a phone there. I move both fakes into a support header, FakeKdeConnect.h, beside PrivateSessionBus and TempFolder. I add a registerKdeConnect(connection, daemon, phones) helper that returns a bool, so each test needs one ASSERT_TRUE instead of repeating the object paths. Received belongs to this file, so the shared share object can't hold a reference to it. It takes a QStringList& for the urls instead, and here I pass received.urls. The "device url" format stays the same, so the expected strings in the table keep working. The portal fakes remain local, because only this file uses them.

With the helper taking a list of pointers, two named locals, first and second, read more simply than an array with brace initialisation. I need to check that the header puts the fakes in the test namespace, which the other test names explicitly, and that this file's names still resolve. The classes carry Q_OBJECT, so the build must run moc on the new header for the test target. The helper should probably fail if any registration fails, not just the service claim.

For tests, this file's table should pass unchanged. The daemon still needs both flags to list phones, and each row still sees the same url or portal routing. The new window test pins down that the menu opens at the drop point and that closing it without a pick sends nothing and leaves no message.